Clicking where a series mark used to be still reports that mark, even after a zoom has taken its point out of view or the marks have been hidden. Hit-testing should only find marks that appear in the chart as currently drawn, so clicks and tools don't react to invisible marks.

Today MarkAt walks every stored position from the last index down. It skips indexes that are not multiples of DrawEvery and returns the first whose screen box contains the point. Positions persist across frames by design, because a user-placed box must keep its place. So a point zoomed out of range, or marks made invisible, still leaves a hittable box. I will keep the positions and track separately which indexes PaintMark actually drew. The chart clears that set at the start of each frame, for every series, before PrepareForDraw, so a series that is inactive or draws nothing ends up empty. Clearing the positions instead would lose user placements.

MarkAt then scans the drawn list. Drawing order may not be ascending, so it keeps the highest matching index instead of returning early. Clear must empty the list. DeletePoint must drop the deleted index and shift the later ones down, matching positions_. The test should cover a zoom to a single point, a zoom to no point, restoring the view, and hidden marks.